Every station operation is spelled out several times: as a virtual on the station interface, as an override in the real station link, as an override in the test fake that logs the call by a hand-typed name, and again as a wire message struct. Adding or renaming an operation means editing all of these in step, and the fake's call log can quietly drift from the wire names. I want each operation defined once, as its wire message, with the link and the fake picking it up from there. Recorded call strings and connect results should stay as they are.

Right now FakeStation overrides roughly thirty StationControl methods, from OpenComPort and ConnectLan through SetWindow, AddTouchButton, SendMenuCard and Operation195. Each one passes a string literal and its arguments to a variadic record(), which formats them with the shown() overloads into entries like "SetPos(3, 4)" in calls_. ConnectLan also returns connectLanResult_, and ConvertPrinterText records and then returns PrinterCharMap(text). StationLink has the same list of overrides, and most of them just wrap their arguments in a wire struct and call add(). So each operation exists as an interface method, two overrides and a wire struct, with names and field orders kept in agreement by hand.

The wire structs already hold everything needed. They carry the fields in order through STATION_FIELDS, and SetWindow, AddText and the rest are already grouped under wire::ScreenOp. If each struct also carries its display name as a kName constant, a single generic path can serve both consumers. I'm moving the interface and codec headers under wire/ and making the link and the fake derive from MessageStation. That base exposes a protected deliver(const wire::Request&) and owns the listener, so both classes read it through listener() and no longer keep their own listener_.

In the fake, deliver builds a generic record lambda. It takes the message type's kName, applies shown() to every element of fields() using std::apply, and joins the results the same way the old record() did. A ScreenOp is a nested variant, so I use a small Overloaded visitor. It unwraps ScreenOp with an inner std::visit and passes every other request directly to record. The return value is connectLanResult_ when the request holds wire::ConnectLan and 0 otherwise, matching the old ConnectLan return and the void returns elsewhere. I'm not giving the fake a hand-written visitor with one case per type the way StationLink gets one. StationLink needs real per-message behaviour for OpenComPort, ConnectLan, CloseStation, BeginScreen and SendScreen. The fake only needs names and fields, so a generic lambda covers every current and future message without edits.

There are a few edge cases. Messages without fields, such as ClearWindow, have to produce "ClearWindow()", which an empty tuple passed through std::apply does. QByteArray fields still go through the hex shown() overload. The kName literals have to match the old strings exactly, and each struct's field order has to match the old argument order; AddTouchButton with p, code, kind, reserved, list and caption needs a careful look. ConvertPrinterText and the printer char map include are leaving the fake and the link, presumably because the base now handles that conversion. I still need to check that, and also how Operation70 and Operation195 are represented in the request variant.

Everything else must move with this. Each wire struct gets kName. StationLink's public overrides become private lowercase helpers plus a Visitor inside deliver. Callers that used to call StationControl methods need to go through whatever non-virtual front the base provides. Since the include paths are changing, every user of the old gateway headers needs a look. While I'm in sendScreen, I'll replace the bare 16 with ScreenMode::Standard.

Tests should confirm that the recorded strings are identical to before for a representative set: a field-less message, a multi-int one, a string one, a byte one shown as upper-case spaced hex, and a screen op inside a screen. ConnectLan must return the configured connectLanResult_ and every other request must return 0. Calling events() with no listener must still raise the expectation failure.